When importing blanks from Excel, the question "重复【身份证号】是否覆盖现有数据?" only offers Yes or No. The operator cannot back out of the import at that point. The prompt should offer Yes, No and Cancel. Escape or closing the box should mean Cancel. Without a screen, the answer should fall back to Cancel.

Today `PromptSink` can only ask yes/no questions. `prompt` returns a bool, and `TTrainPublic` wraps it as `ShowQuestion`, `AskBox` and `ShowBox`, so a third choice cannot be expressed. The import code in BlankManage calls `ShowQuestion` for the overwrite prompt, which means Escape just becomes "don't overwrite". I'm adding a three-valued answer enum and a separate pure virtual `promptYesNoCancel` next to `prompt`, rather than overloading the bool. Folding Cancel into false would be exactly the ambiguity I'm removing. The new question uses kind Question, with Yes as the default.

Every sink has to implement the new method. `MessageBoxPrompt` needs Yes, No and Cancel buttons, with Escape mapped to Cancel and the buttons named in Chinese. `FilePromptSink` logs a distinct kind and answers Cancel. The static `AskYesNoCancel` writes to the log and returns Cancel when no sink is installed. Tests should pin down the buttons, the default button, the Escape button, the captions, and that each click or Escape maps to the right answer.